Every time a gallery page is made, each selected picture's file is opened and probed again, even when an earlier page already read the same unchanged file. For large folders, or files on slow or network disks, that makes the page slow to produce. The camera's own Exif thumbnail is also written out as a separate cached file when it could travel inside the page. What I want is for the gallery to remember what it learnt about each picture between runs. An unchanged file should then not be read again, and small camera thumbnails should be carried in the page itself.

Today `Plan` does two jobs at once. It runs after `ProbePictures` has read the file, with the file still open through a `TByteSource*`, or with null for a file whose data lives in the cloud. It decides what the page shows and pulls the copy from the cache or from the Exif thumbnail while it can. Because of that, every picture is probed each time, and `Plan` is tied to an open file. `TThumbnailCache` only holds finished copies. Nothing keeps the probed facts, so the page cannot skip the probe.

I'll split the step into three. `Recall` looks the picture up in a `TPictureIndex`, keyed on path, size and last-write time, and returns false when the file must be read. `Learn` runs while the probed stream is open. It notes what was found and keeps the raw camera thumbnail in `store_`, the bytes for this page's pictures. `Plan` then no longer needs a source. It picks between the thumbnail inline in the page, a cache copy, and a worker copy. The caller marks remote files and files that gave no stream as `Unread`. `InlineImage` hands a data: address to the page items, and `inlineBytes_` should cap how much goes inline so the page doesn't balloon; the exact bound still needs choosing. `Finish` takes the pictures and writes the index, this page first and then older entries within a bound. I'll write it through a temporary file and `ReplaceFileWith`, and read it back with `ReadWholeFile` under a size limit. Because inline images need the raw bytes, `CopyExifThumbnail` becomes `ReadExifThumbnail` plus a separate `TurnedThumbnail`.

Edge cases I have to handle: a changed size or time must miss the index. Pictures without Exif must be recorded as not looked at versus absent. A corrupt or oversized index file must simply load as empty. Tests should pin the index round-trip through `Build`/`Load`/`Find`, the ordering and bound on rebuild, and that `TurnedThumbnail` with orientation 1 returns the bytes unchanged.